The program can show tester data from a download or a file, but it cannot produce a report from that data. Users want to make a report, export it to Excel, and combine several files into one report. All of this should be reachable from the File menu, and the menu test should still describe the layout exactly.

Today the File menu holds Open, the Kept Downloads submenu, a separator and Exit, and MainWindowTest::menus pins that order by object name, with the separator at index 2. The main window is about to hand ui->menuFile to a new ReportActions object. That object inserts Add File after Kept Downloads, then a separator, then Create Report and Export to Excel, and leaves the existing separator before Exit. Once that happens the old expected list fails, so the test has to describe the new layout.

I keep the test's approach of comparing names, because it catches anything inserted in the wrong place. The expectation becomes actionOpenFile, menuKeptDownloads, actionAddFile, a separator, actionCreateReport, actionExportToExcel, a separator, actionExit. Both separators need an isSeparator check, at indices 3 and 6. I also update the comment above the comparison so it matches the new order.